The mothership boss's BFG and hatch meshes are plain static boxes with no animation sets, so the boss can't visibly charge, fire, open or spawn. The BFG should carry Charge, Idle, Open, Rest, Retract and Shoot sets, and the hatch should carry Idle and Spawn. The asset test should check for them.

Right now mothership_bfg and mothership_hatch are built as static box meshes in the generator's Meshes() list, so they are written without any animation sets. The new mothership states will need named sets to play, and the boss can't show its attack or its spawning without them. I'm moving both meshes into a separate mothership mesh list that the generator writes out through WriteAnimatedMesh, the same way AnimatedMeshes() is written. Adding them to the existing AnimatedMeshes() would also work, but that list is already long, and keeping the mothership content separate keeps it in one place. The matching entries in the static list have to go, otherwise the same .X file would be written twice.

The asset test pins the exact, sorted set names: Charge, Idle, Open, Rest, Retract and Shoot for the BFG, and Idle and Spawn for the hatch. That catches any set that goes missing or gets misspelled, which would otherwise break a state's animation lookup at runtime without any error.